Today the device table gives no way to tell which network adapter a device answered on. That matters on hosts with several interfaces. A new column should name the adapter. It should be hidden by default, shown from the header menu, and included in the export.

In TestDeviceRows::rowTexts the loop runs over every column the model has and compares each cell with the expected texts row. Once the model gains an Adapter column, the data rows no longer cover every column. The adapter name is not part of the reply's payload; it depends on which interface received the datagram. So I bound the text comparison by texts.size() and check AdapterColumn on its own. Here the test peer answers over loopback, so that cell should read "lo". The check that no cell has a BackgroundRole colour still has to cover every column, so it gets its own loop over columnCount().

The fleet scan test needs the same treatment, expecting "veth0". The main window tests expect nine columns, with column 7 and above hidden. The export test needs "duplicate" and "adapter" as the trailing columns. Separately, I add an include of devicelistmodel.h at the top of this file. It was already included, so this is redundant.